The per-variable statistics tests for point sets and cluster sets are split across two test files and check different things. The point-set check against a plain serial computation uses a large data set, and it never feeds in events that don't exist. Clusters are only checked on a tiny hand-made case. I want one test that checks both point sets and cluster sets (median, mean, population deviation) against the same serial reference. It should cover NaN values, points naming no loaded event, empty sets and a variable with nothing left. The per-file tables should get their own small test.

Today the point-subset tests check statistics in two ways. One hand-built case covers the upper-middle median, NaN, unknown events and the per-file tables all at once. The other compares `MCV_DerivedDataPoints` against an inline serial loop over 3000 and 2000 rows of nine variables. That loop indexes `at(q.first, q.second, v)` with no bounds check, so it can only be fed points that name real events. The parallel path is therefore never compared on unknown files or events. Cluster statistics live in the cluster test file as a separate small case with hand-computed expectations. That case says nothing about whether the per-cluster computation, which runs in parallel, agrees with a straightforward serial computation.

I'll pull the serial computation into a fixture helper that takes a point list and returns the median, mean and deviation for each variable. It skips any point whose file is outside `numFiles()` or whose event is outside that file's `numEvents()`, and it skips NaN. It adds up values in list order. It takes `xs[size/2]` after sorting, and it divides the squared differences by the count, so it gives the population deviation. An empty list gives 0 for all three. Because the sum follows list order, comparing with `EXPECT_EQ` on floats pins down that the implementation adds in that order too, not merely close to it. With a helper like this, I can compare point sets and clusters against the same reference instead of keeping two sets of hand-computed numbers.

The data can shrink to 300 and 200 rows of four variables. The point list gets a fixed head of {0,300}, {2,0} and {0,-1}: one past the last event, a missing file, and a negative event. After that come 401 random points that repeat some events. v3 has a NaN in each file. v4 is NaN for every event of file 0. Then the empty `MCV_DerivedDataPoints` should report a deviation of four zeros.

For clusters I'll build 57 lists of random size from 0 to 40, all drawn from file 0. That way some clusters are empty, and v4 has nothing left in any of them, which exercises the zero fallback per cluster. After `setClusters` with no landmarks or edges, I call `computeMedianExpression` and `computeStandardDeviation`. Then each cluster's median, mean and deviation rows must equal the helper's output for that cluster. This test needs the clusters header here. The hand-computed cluster statistics test in the cluster file becomes redundant. There it should probably shrink to checking only that the statistics stay cached until invalidated, and the includes that only it used can go.

The per-file tables get their own small test on a single column of four events. An unknown file (3) is skipped. Out-of-range events in a known file (5 and −1) are still counted and listed in list order, so the count is 4 and the list is 0, 5, −1, 2. An empty set reports a single zero.

While I'm in this file I'll drop a few assertions that overlap with others. One is the `refreshSource()` null check after a refresh that reaches nobody; the test still checks that every set gets the same source afterwards. The other is the down-sampling test's comparison of `pointsFromFile()[0]` with f0, since the per-file tables are now covered separately. I'll also read `s.data()` directly there instead of keeping a reference to it.